The corpus replay driver depends on the shared fuzzing harness header only to read each input file into memory. That coupling means the replayer can't be built or linked on its own. It should read corpus files itself, byte-for-byte, and have no harness dependency.

Right now `replay` walks the collected paths and calls `harness::read_file` on each. It passes the resulting bytes to `LLVMFuzzerTestOneInput` and returns the file count. Reading a file is the only reason "harness.h" is included here, so pulling in that header and the harness library is heavier than the job needs. I'll replace the call with a local read: open an `std::ifstream` in binary mode and fill a `std::string` from a pair of `istreambuf_iterator`s. For that I add `<fstream>` and `<iterator>` and drop the harness include. Binary mode matters because corpus inputs are arbitrary bytes. No newline translation may happen, and embedded NULs must survive, which the iterator-range string constructor handles.

One difference to keep in mind: if a file can't be opened, this version yields an empty string and still invokes the target. I don't know what `read_file` did in that case; it may have thrown or reported an error. That is worth checking. A test should replay a file containing NULs and CR/LF bytes and confirm that the size and content reaching the target are exact. It should also confirm the returned count equals the number of files. Any build rules that link the harness only for this replayer probably need trimming too.